The cut-tree layout keeps its own spatial grid for the overlap test, separate from the box grid that the join check already uses, and the same corner bounding-box loop is copied in several places. The layout's grid clamps cell indices to a fixed range, so far-off faces all pile into the edge cells. A face whose box covers a very wide area makes every insert, remove and query walk every cell it covers. Non-finite corners are quietly mapped to a corner cell. I want one grid and one box helper used everywhere, with overlap results unchanged.

Today CutTreeLayout holds a PartCellGrid and builds its own 64-bit keys in cellKey. The part index goes in the top bits, and each cell coordinate is offset by kCellLimit (1 << 20) and packed into 21 bits. cellRange floors each box edge times inverseCell_ and clamps the result into the range from -kCellLimit to kCellLimit - 1. NaN maps to the lowest cell. gridInsert and gridRemove then loop over every cell in that range. overlapsPart loops the same way and uses stamp_ and stampValue_ so a neighbour that sits in several cells is tested only once. Nothing limits how many cells one box may cover. A badly placed or degenerate face can therefore cost a loop of up to two million by two million cells, and every clamped face shares the boundary cells.

BoxGrid already handles these cases for the join check. Its cellRange can reject a box, and any box it rejects, or whose span is more than kMostCells, is kept aside rather than spread over cells. What it lacks is a way to keep each part's faces apart. So I'll give BoxGrid::insert a layer argument and store the layer in the Range. The hash slots will be keyed by cell and layer together, and anyNear will take a layer so a query only sees faces in that part. In the layout, the part index becomes the layer. Removal only needs the face id, because a face sits in one part at a time and BoxGrid remembers that face's range. gridRemove still takes the part, but only for the journal entry. The cell size passes to BoxGrid once the constructor has worked out cell_, so inverseCell_ goes away, along with its copy in copyFrom. I still need to check that copying grid_ in copyFrom does the right thing now that it is a BoxGrid.

A second option is to keep PartCellGrid and just add a span cap and an aside list to it. That would leave two grids with the same job, each with its own slot table and its own dedupe scheme. The join check and the layout could also drift apart in which faces they treat as near each other. One structure with layers is less code, and both callers get the same handling of edge cases.

The box loop is written out in CutTreeLayout::boxOf, in joinBoxOf, and again in the finite-checking boxOf. I'll make boxOfCorners the one helper, in a header that all three can reach. The finite-checking boxOf keeps its NaN guard and then calls it. The layout's boxOf will take the face index and look up the corner count itself, so the call in tryJoin passes h, not k. joinBoxOf goes away.

On edge cases: with non-finite corners, boxOfCorners can give a box with NaN edges. I expect BoxGrid's cellRange to reject that box and set it aside, so anyNear still hands it to the callback and facesOverlap decides, but I should check this. The tolerance-shrunk box test stays in the callback, so the decision is the same as before. Dedupe across cells now comes from BoxGrid, so stamp_ and stampValue_ are probably dead and need a look before I remove them. grid_.clear() no longer takes a size hint, and I can add a reserve call if growth shows up as a cost.

Tests should pin down several things. Layouts must give the same results before and after on ordinary meshes. A face in one part must never be reported against a face in another part, even when they share cells. A trial join that is undone through the journal must leave the grid answering the same queries as before. A face with a huge or far-off box must still be found as overlapping, without a long cell loop. A face with a non-finite corner must go through facesOverlap, not be dropped.